Archives written in streamed mode, such as those from `zip -`, carry no sizes in their local headers. The real CRC and sizes follow each entry's data in a data descriptor. When such an archive has lost its central directory and has to be rebuilt from local headers, the rebuild treats the compressed size as zero. It then loses track after the first entry and recovers the wrong sizes. Recovery should find each descriptor, take the CRC and sizes from it, and go on to the next entry. It should also not be fooled by descriptor-like bytes inside the data.

Today RebuildFromLocalHeaders reads a local header and computes the skip as CompressedSize plus LocalExtraLength, adding 16 when HasDataDescriptor is set. Then it seeks forward. For a streamed entry the header's CompressedSize is zero, so the seek lands 16 bytes past the end of the extra field, inside the data. The next ReadLocalFromStream then looks for a header inside compressed bytes. The entry also keeps CRC and sizes of zero. The header simply does not hold these values; only the trailing descriptor does.

I'll scan forward from the data start for the descriptor signature. A bare signature match is not enough, because the data can contain the same four bytes. So I accept a candidate only when its compressed-size field equals the distance from the data start. On a match I fill CRC, CompressedSize and UncompressedSize into the entry, and the skip becomes the position after the descriptor minus the header end. For Zip64Local I read 64-bit sizes in a 24-byte descriptor, otherwise 32-bit in 16 bytes. I read in 64 KiB windows and continue the next window from the first offset that could not hold a full descriptor, so a signature split across windows is still caught. To do this, the entry must be added to the list only after the scan, and the header end must be captured first. If nothing is found the old skip stays, still clamped to what is left of the file. A descriptor written without its optional signature would be missed; I accept that for now.

The test creates a streamed archive with `zip -` piped through `cat`, and puts "PK\x07\x08" inside the first file's content. It checks that this archive is streamed, then cuts it at CentralOffset. It then opens the cut archive with izAssumeBad and expects two entries whose name, CRC, sizes and offsets match the intact read.